The program saves screenshots by taking the device's back buffer, copying it into an offscreen plain surface and writing that surface to a PNG or JPG file with D3DXSaveSurfaceToFile. Our Direct3D 9 layer has none of this: there is no GetBackBuffer, no GetRenderTargetData and no CreateOffscreenPlainSurface, so the screenshot path cannot run. The program should be able to grab the frame it just presented, lock the copy to read its pixels, and save it, with the copy matching the back buffer pixel for pixel, top row first.

Today a Surface is either one level of a Texture or the device's back buffer. The only way to get the back buffer is GetRenderTarget with index 0. The device interface has no GetBackBuffer, no GetRenderTargetData and no CreateOffscreenPlainSurface, so a screenshot cannot be taken. Present draws to the window, and the file comment will need to say what the back buffer holds afterwards: I want it to keep the frame just presented whatever the swap effect, because the program reads it back after presenting.

For the offscreen plain surface I could write a separate surface class with its own storage and lock state. But a Texture already has levels with storage, lock tracking, a lock count and the textureLocks counter, and a Surface already knows how to lock a texture level. So I will make an offscreen plain surface the single level of a one-level texture that the program never sees. The surface shares that texture's storage, locks and count, and a lock on it counts as a texture lock. I will note that in the class comment and next to the counter. To make this work, Surface needs to expose its device, container and level, with container null for the back buffer, and Texture needs a pool() accessor. That lets GetRenderTargetData check the destination's pool, which in Direct3D is probably meant to be system memory.

Copying the back buffer means the device writes into a level that the program would normally fill by locking. I will add a Texture::WritableLevel that refuses a level that is out of range or locked by the program, and returns null in that case. It marks the texture dirty so that, if the storage is ever bound, the GL side uploads it again. GetRenderTargetData then fails cleanly when the destination is locked instead of writing under the program. On the GL side, a second ReadBack overload reads the whole back buffer as B, G, R, A bytes, top row first, into rows a given pitch apart. That pitch is the texture level's, so the copy goes straight into the level with no staging buffer. The back buffer, GetRenderTarget and the copy will move into their own back_buffer.cpp to keep device.cpp focused.

The texel format declarations currently sit in this header, but the back buffer copy and the surface saving both need them. I will move them into a header of their own, which this header then includes. I will also add a TextureFormatHasAlpha there, so that saving an X8R8G8B8 surface can write opaque pixels.

The edge cases are these. GetBackBuffer has to reject a swap chain or back buffer index other than 0, and a type other than mono; the checks will also pin D3DBACKBUFFER_TYPE_MONO to 0. It also needs a null output check, and it must AddRef the device, as GetRenderTarget does. GetRenderTargetData must reject a source that is not the back buffer, and a destination that is not an offscreen or texture surface, or whose size or format differs from the back buffer. It must also reject a destination that is locked. CreateOffscreenPlainSurface must refuse formats the texture code cannot store and probably a shared handle. The header-conformance checks also need the three new device methods and D3DXSaveSurfaceToFileA, plus the D3DXIFF_PNG and JPG values.

A test should fill the back buffer with a known pattern and present it. It should then call GetBackBuffer and GetRenderTargetData into an offscreen surface, lock it read-only and check every texel. That pins the byte order and that the top row comes first, and a surface whose pitch is wider than four bytes a texel would check row spacing. It should check that textureLocks rises for the offscreen lock, that the copy fails while the destination is locked, and that wrong indices or sizes return D3DERR_INVALIDCALL.